The shapes benchmark is not trustworthy. It times each shape at 256 KB and 1 MB in one long-lived process and keeps only the best run. So it never shows what the player pays on its first compile, which runs on the window's thread. Its growth figure is also skewed by page faults (costly on this virtual machine) and by a 256 KB source still fitting in cache. I want the benchmark to report the first compile of a 1 MB source as the player would see it. It should also report a steady per-size time and a fourfold growth figure that reflect the algorithm, not the memory system.

Today `secondsFor` compiles the same source `runs` times through `MMLtoMIDI` and keeps the minimum, and `main` calls it for 256 KB and 1 MB in the same process, one shape after another. Growth is the 1 MB best divided by the 256 KB best, and a shape fails if its 1 MB best exceeds `kMaxSeconds` or that growth exceeds `kMaxGrowth`. Two things make these numbers misleading. The heap state carries over from every earlier shape and size, so whether a run pays for fresh pages depends on what ran before. And at 256 KB the working set is small enough that cache effects flatter the small size and inflate the ratio. Meanwhile the number that matters for the frozen-window complaint, the cold first compile, is thrown away by taking the best.

My plan is to move each measurement into a forked child. The child builds the source, compiles once to get a true first-compile time, then compiles `runs` more times and keeps the best of those. It sends both numbers back through a pipe as a small struct. After the first compile the child raises the mmap threshold and the trim threshold with `mallopt`, so freed blocks stay in the process and the repeated runs stop paying page faults. That makes the best-of figure about the compiler rather than the kernel. I prefer this over resetting allocator state between runs in a single process, because a fresh process is exactly what the player's first compile looks like and needs no cooperation from the library.

The sizes move up to 1 MB and 4 MB, named `kSize` and `kLarger`. Both are well past the caches, so the fourfold ratio reads as 4 for linear and 16 for quadratic without cache noise. One caveat needs documenting. A 4 MB source can hit the compiler's event limit and stop early, which pushes growth below 4. That is harmless for a ceiling check but should be explained in the header comment, along with the new method.

Since 4 MB of a quadratic shape could take minutes, I only run the larger size when the shape is already within `kMaxSeconds` at 1 MB, both for the first compile and for the best. Otherwise I substitute a timing whose best is effectively infinite and mark the shape failed. The first compile is now held to the same 0.5 s limit as the repeated best. The reference and the "three former quadratic shapes" ratio switch to the 1 MB best, so their meaning is unchanged. I also track the slowest first compile across all shapes and print it as its own summary line.

Robustness of the fork needs care. The child writes the struct and exits with `_exit`, with a nonzero status if the write was short. The parent closes its write end, reads, waits for the child, and aborts if it did not get a full struct, so a crashed compile cannot pass as a fast one. The new includes are `sys/wait.h` for `waitpid` and `malloc.h` for `mallopt`. The latter ties the tool to glibc, which I think is acceptable for a benchmark on this machine.

The table columns change to the 1 MB first, the 1 MB best, the ratio to the reference, the 4 MB best and the growth, with the format string adjusted to match. What the run should pin down is that every shape's first and best 1 MB times stay under the limit, that growth stays at most `kMaxGrowth`, and that the exit status is 1 whenever any of these or the ratio check fails.